The project-local include blocks in the test, reliability and fuzz sources are out of order. "testing/..." and "fuzz/..." headers sit between "engine/..." ones at random. The wanted outcome is one alphabetical block per file, so the includes are easy to scan and new edits don't pile up churn.

In this reliability source, "testing/MemoryTraceSink.h" sits at the top of the quoted block, ahead of every "engine/..." header. The other testing headers (ExportLineBuilder, FakeClock, TempDirectory) sit in the middle, between ConversionRun and the text headers. It looks like helpers were pasted in wherever someone was editing. The fix is to sort the whole quoted block lexically by path. That puts all engine headers first and the four testing headers after them, in alphabetical order. The same ordering applies to the sibling fuzz and unit test files, where "fuzz/FuzzCheck.h" also lands after the engine headers.

I keep a single sorted block rather than splitting engine and testing into separate groups with a blank line between them. Plain lexical order is what a formatter's include sorting would probably produce and keep stable. The header set does not change, only the order, so this should have no effect on behaviour. The only risk is a header that quietly depends on something included before it. Rebuilding every touched translation unit checks that, and no new test is needed.